Position relay between cluster nodes sends one Redis message per peer for every read of the relay. Under load, that means very many small publishes, and each one costs Redis a round of work and wakes the receiving node. Positions meant for another node should instead wait a short, configurable time so that more can join the same message. A batch that grows large should still go at once, so latency stays bounded and messages do not grow without limit. Stopping the node must leave nothing pending.

Today ClusterNode::Position appends each position to every watching peer's batch and bumps peer.batched. The first time after a flush, it sets flush_posted_ and uses asio::post to queue FlushPositions on the timer's executor. So the batch holds only whatever arrives before the event loop gets back to that posted handler, which is roughly one read of the relay. With many small reads, each read becomes its own publish per peer, and that is the cost I want to cut.

I'm replacing the post with a dedicated steady_timer, flush_, armed on the first position and set to fire after options_.position_wait, which is given as fractional seconds. I'll convert that through duration<double> to a steady_clock duration. As an upper bound, if any peer's batched count reaches position_batch, Position flushes right away instead of waiting. I considered reusing timer_, but it already drives presence and refresh, so a separate timer keeps the two concerns apart.

FlushPositions must cancel flush_ when it is armed, so that an early flush caused by a full batch does not leave a stale wait to fire later. The completion handler checks ec, so the cancelled wait does nothing. It also keeps the alive_ weak_ptr guard. Stop() has to cancel flush_ too. The constructor initialises flush_ with io, and the header gains the two options, the timer member and the renamed flag flush_armed_. The header's description of batching "per read of the relay" needs rewording as well.

Tests should cover three things. First, positions sent within the wait window arrive in one message. Second, reaching position_batch flushes immediately, with no stray second flush afterwards. Third, nothing is published after Stop().